Headers across the project are included by bare file name, such as "headless_host.h" or "world.h". A reader cannot tell which area a header belongs to, and same-named headers could collide. Every include should name its subdirectory, as the "watching/" and "progress/" includes already do.

The run-check source includes its own header and seven others by bare name: all_episodes.h, headless_host.h, run_progress.h, stop_signals.h, run_ranking.h, write_reason.h and train_text.h. This only works because each directory is probably on the include search path. Some includes elsewhere, like "watching/fitness_chart.h" and "progress/runs_owner.h", already use a directory prefix, so the project mixes both styles. I am following the prefix style rather than adding more search paths. The prefix shows each dependency's area: runs/ for episodes, progress and ranking; hosts/ for the headless host; train/ for stop signals, write reasons, train text and run_check itself.

The same rename has to go through every file that includes these headers. That covers trainer, many_runs, write_reason, the runs sources, the tests and benchmarks, and the GUI code that pulls in world.h, random.h, ann-ga.h and the arm headers. Afterwards the build's include directories probably need a look, so that the project root is searched and the old per-directory paths can go. No behaviour changes. The test is that everything still compiles and the existing suites pass, and a build without the old per-directory paths would catch any bare include left over.